When the range refuses to start, or warns that programs are lost, because a file is at fault, the advice at the end of the box only tells three cases apart. A newer program's file gets the newer advice, and a file the user may not read gets the no-right advice. Everything else is told to restore from a backup. That includes a folder or FIFO sitting where the file belongs, and a file larger than its kind can hold. A backup does not help in either case. Each of these faults should get its own advice in the startup boxes, as in the other programs' boxes.

In this startup file, WarnPrograms and Refuse each pick the closing advice key with their own chained conditional. WarnPrograms asks IsNewerFault, then IsNoRightFault, and otherwise falls back to IDS_WRN_RESTORE_DO. Refuse does the same except for the newer test, where it looks for the literal ": newer version" in the text. Its fallback is IDS_WRN_DAMAGED_DO. Neither can tell a "not a file" fault or a "larger than … records" fault from a damaged one. The officer is therefore told to restore a file when the real fix is to take a folder away or to put the range's own file back.

The fault module is gaining KindOfFault and AdviceFor. AdviceFor maps a file-and-fault text onto FaultAdvice: Restore, Newer, NoRight, NotAFile or TooLarge. Unknown words count as Restore. I want both startup boxes to use that one classification rather than keep their own string tests. In particular, Refuse's substring match should go, so it cannot drift from the words the fault module actually produces.

The other boxes index an array by the enum. That does not fit here, because the two boxes differ only in the damaged case: WarnPrograms says restore, and Refuse says damaged. So I'll write one local helper that switches on AdviceFor and returns IDS_WRN_NEWER_DO, IDS_WRN_NO_RIGHT_DO, IDS_WRN_NOT_A_FILE_DO or IDS_WRN_TOO_LARGE_DO. For Restore it returns whatever damaged key the caller hands in. A switch with every case listed and no default lets the compiler warn if a new advice is added later. Refuse still leaves out the advice entirely for a ": missing" fault.

The IDS_WRN_NOT_A_FILE_DO and IDS_WRN_TOO_LARGE_DO texts probably still need to be added to the language tables, since FileChecks uses its own running variants. Whether the table falls back sensibly on a missing key needs a look. The new test in the fault tests checks AdviceFor on each kind, including a Windows path with a drive colon and unknown words. The boxes themselves only pass that choice through.